A handful of ActionScript behaviours still don't match the Flash Player, and nothing in the script tests holds them in place. Some need fixing in the interpreter.

- Less-than on strings must compare by code point, including when a character above U+FFFF is stored as two three-byte surrogate sequences.
- In SWF 6, Number('0x-10') must give -16.
- In SWF 4, dividing one object by another must trace #ERROR#.
- ['a','b'].splice(undefined) and splice(0, -1) must return undefined.
- Add2 and Subtract must call valueOf on the right operand before the left one.

Content that relies on these behaviours should run as it does in the player.

The conversion table in the script test pairs a small ActionWriter script and a SWF version with the player's traced output. I want to add the missing behaviours there. The string case pushes U+FF61 against U+10002, with U+10002 written as a high and a low surrogate, each encoded as three bytes. A comparison that works on UTF-16 code units or raw bytes can order these differently from a comparison by code point, so the collation in Less2 needs a look. For Number('0x-10') in SWF 6, the hex path has to accept a sign after the prefix and give -16. The SWF 4 case divides one freshly built empty object by another, and the result must trace #ERROR#, which is how SWF 4 shows a bad number.

The two splice cases check that an undefined start, or a negative delete count, makes splice return undefined and not an empty array. To call splice with one undefined argument, the writer has to push a real undefined value. I probably need an Undefined marker in the swfwriter push interface, which the test then brings in with a using-declaration. Whatever pushes that value must write the undefined push type.

The ordering of operand conversion needs its own test, because no single traced result can show it. For both Add2 and Subtract, I define two variables, left and right. Each holds an object whose valueOf traces its own name and returns 1. I then evaluate left op right and pop the result. The right operand is on top of the stack, so the player converts it first. The whole trace must be "frame 1", then "right", then "left". Checking the full vector, and not only the last line, pins the order exactly and catches a stray extra conversion. If the interpreter converts the left operand first, the conversion order in those two operators has to be swapped.